The current process's first command-line argument is read by its own separate /proc parsing here. The running-process lookup reads other processes' argv[0] through a different path. These two should never disagree, so the current process's value should come from the same source the process lookup uses.

Right now CurrentCommandLine opens /proc/self/cmdline with an ifstream in binary mode and takes everything up to the first '\0' as the program. If it contains a '/', it resolves that with std::filesystem::absolute. The process-list module already has ReadArgv0, which it probably uses on other processes' /proc directories. So there are two readers of the same data, and they could drift apart in how they handle odd or unreadable entries. I'd rather expose a small CurrentProgramArgument in the process-list module that calls ReadArgv0 on "/proc/self" and have CurrentCommandLine call it. That drops the <fstream> include here and adds the ProcessList header.

The new function is documented to return empty when argv[0] cannot be read. An empty string has no '/', so the absolute-path branch is skipped, which keeps the failure path harmless. I still need to check that ReadArgv0 stops at the first NUL the way getline did. A test should cover a relative argv[0] containing '/' becoming absolute, a bare name staying as it is, and an empty read.